When an API answer's records all keep the same keys in one order that differs from the layout learnt earlier at that depth, the JSON decoder reads every one of them as permuted. It never speeds up for that answer. A steady foreign order should be adopted so those records are read in order again. Orders that change from record to record should still be left alone.

Today makeDirectDictionary in JBLayoutReader remembers the made dictionary and then reports r.permuted || r.switched to noteOutcome. A record whose keys came out of the layout's order is counted as a miss every time. The layout keeps its original order for good, so a whole answer written in another consistent order stays on the slow path. I want the reader to tell JBLayouts when a record is permuted, passing its depth, the layout and the finished dictionary. JBLayouts can then compare this order with the one seen last and either relearn the layout in that order or give way to another layout that already has it. When a record arrives in the layout's own order, I clear layout.otherOrder so a stale order cannot pair with a later one.

The other side needs noteOtherOrder, an otherOrder field, learnOrder, and settle for updating current and next. The test should cover records in the same order as the answer before, one fixed order per answer, and a shuffle per record. It should also cover two kinds that start with the same key and nest inside each other, checking that every decoded tree matches a decode done without layouts.